When the contractor list is opened to set the value of a particular contractor parameter, the column showing that parameter is not reliably visible. It follows the user's saved layout, so the user may not see the very value they are editing. That column should always be shown in this mode. Forcing it visible should not change the user's saved column layout. Other parameter columns should behave as before.

The list form has a parameter that is being set, UstawianyParametr, and one header section per contractor parameter, named KPWTekst plus the parameter number. Visibility of those sections probably comes from defaults and the stored column layout alone, so the section for the parameter being set can be hidden. One fix is to simply activate that section when the form opens. But saving on close would then write it into the layout as visible, and it would stay visible in ordinary sessions. So I want two things. The section for UstawianyParametr is activated when the form opens. The form also has a per-column decision on whether a section is persisted at all, which the test calls CzyZapisywacKolumne, and that decision excludes this one column. Excluding it from saving is better than restoring its old state afterwards, because there is then nothing to undo if the form closes abnormally.

The test loads parameter 1 through TDmHLVKthParam, which needs the shops header included. It sets it as the parameter being set and opens the form. It checks that KPWTekst1 is active and not stored, while KPWTekst2 stays inactive and is still stored. The neighbouring column is the edge case that shows the exception stays narrow. Afterwards the test destroys the form and clears UstawianyParametr, so later tests in the fixture start clean.